The reader's default services can start a read-out job, but they provide no way to save the read data to files. The wizard therefore cannot take a recording through to written data files in the normal program or in the tests. A default save job is wanted so that a read-out ends in checked files and the follow-up programs start.

DefaultReaderServices fills in StartReadJob from the family, a Launcher and DeviceNotify, but leaves StartSaveJob empty. The main window's WMSaver already reacts to save messages: progress, done, which resets saveJob_, finishes and may start follow-up programs, and failed. So the missing piece is only the function that starts the save thread. I am adding StartSaveThread next to StartReaderThread and following the same pattern. It makes a TReaderSaveFileThread shared_ptr with the window and the log and result callbacks, takes the Handle, starts it with the files and returns the handle. The handle has to be taken before Start, the same as the reader thread does. I am wiring it in as a plain function pointer because it does not depend on the config family.

The window should switch on the thread's named message codes (svProgress, svDone, svFailed) instead of the bare numbers 11, 1 and 2, so it needs the uSaveFileThread header. The new wizard tests drive a full read-out and compare the files sample by sample against the recordings, for each family and for the AXO40's merged recordings. They also cover the naming flows and the launched programs. NextCase lets one test run several cases, with the data folder emptied between them.